Any code holding a Simulation can reach its engine through the non-const engine() accessor and change the run's state directly. That makes it unclear who is allowed to mutate a run. Production callers should only be able to read the engine. They should steer a run through its options and a cancel request. Tests that build or tweak state by hand must still be able to do so. This test file, which fills state tables for the summary report and checks a write failure, has to keep working once the mutable accessor is gone.

Simulation currently exposes two engine() overloads. One is a const read accessor. The other hands out a mutable Engine&. This test file uses the mutable one everywhere: the HandMade fixture resets the state tables and appends TableDefs and names. The long-row-labels test creates m_ProbCounts and m_GridNow, sets counts and fills P. The write-failure test resets the tables on a stack-built Simulation. I am removing the mutable overload and keeping only the const one, so each of these writes needs another route to engine_.

I could give Simulation a handful of setters for what the tests touch, but they poke at many fields: st.m_Tables, m_ProbCounts, ctx.now, ctx.crt, ageGroups and more. A setter for each would push test-only surface into the production class, which is exactly what I want to shrink. Instead Simulation befriends a test-side struct, test::EngineAccess, forward-declared in the header. Its of(Simulation&) returns the mutable engine. Only code that includes the test support header can reach it, and the friendship comment states the intent.

In this file I add an engine() helper to HandMade that returns test::EngineAccess::of(*sim). The constructor and addTable then go through it. The label test currently writes through s.engine() on the Simulation reference. It has to switch to h.engine(), because s is the same simulation and its non-const accessor no longer exists. The gridTables(s) call stays as it is. The write-failure test has no fixture engine, so it calls test::EngineAccess::of(sim) inline before writeSummaryReport. I include support/engine_access.h at the top.

Other fixtures need the same treatment. The hand-run fixture's st() and the stock microdata fixture go through the access helper, and the demo runners set ctx.now through it. Production callers of the mutable engine() still need a look, because they must move to options or requestCancel(). The tests should keep asserting exactly what they did: the 15-character cut lines in the grid text, and the single "Error writing file /dev/full" message. That shows the state still lands in the same engine_ the report reads. A build without the non-const accessor is itself the check that no caller still depends on it.